The pitch shifter renders grain groups only four lanes at a time, even on processors that could handle eight at once. That leaves speed unused in the hot grain loop. Where the processor supports it, grains should render eight lanes wide, with output identical bit for bit to the four-lane form, so presets and saved renders sound the same on every machine. The golden-output test should confirm that both widths give the same hashes wherever both can run.

Today the golden test's render sets up a stereo pair from each GoldenCase, feeds it noise and hashes both outputs, and there is only one way the grains get rendered. Once the shifter can choose between four- and eight-lane grain groups, and chooses eight by default where processorHasWideGrainGroups() says so, this test would only ever exercise the path the host machine picks. On an AVX machine the four-lane path would go untested, and on an older one the wide path can't run at all. The promise is that both forms give the same bits, so the strongest check is to run every case in both forms against the same stored hash, not to keep separate hashes per width.

I'll give render a wideGrains argument and set wideGroups on both shiftUp and shiftDown of each engine after the parameters are set. Then HashesMatch loops over the lane widths: four always, and eight only when processorHasWideGrainGroups() is true, so a machine without AVX never reaches AVX instructions. The failure message names the width, so a mismatch shows which path drifted. The Windows/other hash split stays as it is. The reference-equivalence tests get the same treatment at grain and shifter-block level.